On a screen with device scale 2 or more, a DjVu page at a reduced zoom step is rendered at its logical size and then stretched to the device pixels, so it looks soft. At 50 % the full page is already enough for every device pixel, yet it is still halved first. A reduced step should be rendered at device scale times its size, never beyond full size, with one scale on both axes. 25 % at scale 2 should be pixel for pixel 50 % at scale 1. A cropped image must no longer count as a share of the page.

RenderDjVu today takes a zoom and turns a negative zoom into an integer reduction, factor = 1 − zoom, computed in 64 bits. For factors 2..15 it rounds the size up and stretches the rectangle to factor times that size, so the library decodes at that subsample directly. Above 15 it divides the page size down, with at least one pixel. It has no idea of the screen's device scale. On a scale 2 display the result is therefore half the pixels the screen could show, and the view upsamples it. The image also does not record which fraction of the page it holds, so callers cannot tell that 50 % at scale 2 is the same block as 100 %.

I want RenderDjVu to take a device scale, probably defaulting so the existing six-argument calls still compile. It should render at multiple/factor of the page, where multiple is the scale capped at factor (so never above full size) and at least 1, and the fraction is reduced by the gcd. That reduction is what makes 25 % at scale 2 become exactly 1/2. Zoom −1 at scale 2 or 4 becomes 1/1 and renders the whole page. A non-integer fraction such as 2/3 has to stay in whole steps: the size is ceil(W/factor)·multiple, and the rectangle is w/multiple·factor. Scaling each axis separately and rounding would give the two axes slightly different scales and unequal DPI. Above 15 the library does not subsample directly, so there I only compute W·multiple/factor, floored at 1. Equal DPI is not promised there. The image should store the reduced factor (clamped to INT32_MAX) and the multiple.

Other places have to follow. Crop must reset both fields to 0, because a crop's pixels are its own. The document model and its kept renderings probably need the device scale in their key, so that 0 and −1 can be recognised as one rendering. The view has to pass the canvas's content scale. Those parts still need a look.

With a 600×400 page, the tests should pin down these results: −1 and 0 at scale 2 give 600×400 at 1/1, and so does −1 at scale 4. −3 at scale 2 gives 300×200 at 1/2. −2 at scale 2 and −5 at scale 4 give 400×268 at 2/3. −16 at scale 2 gives 70×47 at 2/17. Scale 0 is treated as 1, so −2 gives 200×134. Equal X and Y DPI should hold for factors up to 15. I also want a byte comparison of 25 % at scale 2 against 50 % at scale 1, and a check that Crop clears both fields.